When ZELK starts beside a zelk.lock left by a program that has ended, it should take the program folder at once. The start must not depend on whatever sits at zelk.lock.rmlock, the path QLockFile uses to mark the removal of a stale lock. A fifo there could wait for a writer, and a link to a device could read for ever, so the start would hang with no message. The wanted behaviour is a quick start with no message box, whatever kind of non-file lies beside the lock. The start-up tests should pin this down and fail rather than hang if it regresses.

The start-up lock test file already has a test, AProgramFolderLockThatIsNoFileIsRefusedWithItsReason, that refuses a zelk.lock which is a fifo, a folder or a link to /dev/zero. It builds those three cases in an inline table with a mkfifo, mkdir or symlink maker. The rmlock path beside the lock is not covered at all. The lock code is being reworked alongside: opens use O_NOFOLLOW and O_NONBLOCK, and sys/file.h is included, probably for a system lock. So that path needs a test of its own.

I want the same three non-files placed at zelk.lock.rmlock. The save tests want them too, because SaveKill gets a matching WhatLiesBesideADeadProgramsLockHoldsNoOpenOrSave test for "<lock>.rmlock". So I move the table into a shared support header, LockFileCases, as kNoPlainFiles of NoPlainFile entries. It keeps the fields `what`, `kind` and `make`, so the existing refusal test just loops over it. That header probably also provides LeaveDeadProgramsLock, which writes a lock naming an ended program and returns something non-empty on success. I assert on that before making the rmlock entry.

A failure here would most likely be a hang, not a wrong answer, and a hung test run tells nobody anything. Each loop gets a HangGuard with a 60-second limit and a description, so a stuck open aborts with a message. Inside the test, a QElapsedTimer checks that OpenProgramFolder returns true in under 5000 ms. I also check that MessageBox::Testing::ShownBoxes is empty, so the start neither refuses nor warns. I call Db::Close between cases so each case starts from a fresh folder with the fixture created and then closed.

The guard is added to the existing refusal test too, since a fifo at zelk.lock itself carries the same hang risk. One edge to watch: the folder case leaves a directory at rmlock, which QLockFile might try to remove. The test only requires that the start succeeds and shows nothing. It says nothing about what becomes of that entry afterwards.